The list window tests check the selected entry twice: once by its visible text and once by its position in the list. The second check repeats what the text already says and ties the tests to list internals. The suite should check only what the user sees.

In `CreatingChoosingOrClosingSavesTheConfigurationShown`, the test expects `list()->currentText()` to be "04: New configuration". It also expects `currentIndex()` to be 3. `RenamingAsYouTypeChangesOnlyTheEntryUntilTheNextSave` does the same with "03: Holiday" and index 2. Each entry's text starts with its number, one higher than the index in both cases. So the text check already pins which entry is selected, and it also checks the name. The index check only restates that position, in terms of how the combo box stores its items, which the user never sees.

I'll keep the text checks and drop the index checks. Dropping the text instead would lose the name check, which is the point of the renaming test. If numbering and position ever stop matching, the text check still catches a wrong visible entry. I'm trimming the editor tests along the same lines: the sound-options checks are being folded into `ControlsFollowTheDesign`.